With the quiet option on, the client still does the full work of formatting every received message, binary frame and fragment line, including escaping the message text, and then throws the result away. On busy connections or with large messages this wastes CPU on output nobody sees, and it can skew throughput measurements taken in quiet mode. Quiet runs should skip building these per-message lines entirely. Normal runs must print exactly what they print today.

Right now the OnMessage, OnBinary and OnFragmented handlers build their output string eagerly and pass it to Print. Print only checks FConfig.Quiet after the argument exists. So every message costs an Escaped(Text) call plus several string concatenations and std::to_string calls, even when nothing is printed. Print also calls std::fflush(stdout) whether or not it printed anything. For the per-message path I'd rather defer building the text than add a Quiet check at each call site. A small templated helper can take a callable, check Quiet, and only then invoke it and hand the result to Print. The lambdas capture by reference, which is fine because they run right away inside the handler. Making it a template rather than taking std::function avoids an allocation on exactly the hot path I'm trying to make cheap.

While I'm in Print, I'll make it return early when Quiet is set, so quiet runs also stop flushing stdout. Rare lines such as errors can keep calling Print directly, since the cost only matters per message. The byte counting (Received) and Event() must still run before printing, so statistics don't change. A test should check that non-quiet output is unchanged byte for byte, including the "true"/"false" fragment wording. It should also check that quiet mode prints nothing for messages while the received counts still add up.